When the player is slow, for example because a busy display holds it up, the idle ticks keep posting zone stops, about a dozen every 100 ms. They pile up in the sender's queue, and a slot's first items wait behind them. The queue should not grow with stops that would only stop an already-stopped zone.

Today PlayerSender::Post queues every record. The only exceptions are records dropped when the sender is closing, and the oldest ones, which are popped once maxWaiting is reached. An idle stop for a zone is therefore appended even when the same stop for that zone already waits at the back. When the player lags, the queue fills with these stops, they push out older records through the cap, and real items for a slot queue behind them. A stop is pointless if the last record waiting for its zone is that same stop. So, under the lock, I walk m_waiting from the back to find that zone's most recent record. If that record is a CMD_STOP_ZONE with identical bytes, I skip the post and count it in a new Counts::repeated. I do not dedupe against any earlier stop for the zone, because a stop after an item has to go through.

The check runs after the dropped-on-close case and before the over-cap loop, so a skipped stop evicts nothing. I also need the header declaration and doc lines. The test should send one item and hold it under way, then post 50 ticks of stops for zones 1 to 3. The player should get each zone's stop once. Then it posts an item for zone 1 followed by a stop for zone 1, which must be queued; a second stop for zone 1, which must not; and a stop for zone 2, which must not. The repeated total should come to 150 − 3 + 2.